Several test and tool entry points each decide on their own whether the process sits in a private network namespace whose only interface is loopback, and they disagree. One parses /proc/net/dev, one asks the kernel's interface list, and the screenshot tool accepts any interface whose name merely contains "lo". The lab harness does not check at all before starting. I want one shared, exact answer everywhere, so nothing broadcasts from the host's network.

In this file `InterfaceNames` reads /proc/net/dev, skips the two header lines and trims the text before each colon. `NetworkIsSandboxed` then succeeds when the only name is "lo", or when the names are non-empty and `InLabNamespace` recognises a namespace built by tools/netlab. `RequireSandbox` in the bench code does the same loopback test through `if_nameindex`. The window-shot tool keeps its own parser, which uses a substring search for "lo" and checks for it only on the last interface line. The NetLab constructor starts the lab without any check. Three copies of one rule already drift apart, so I am moving the rule into a small shared unit under `vrel`. It offers a loopback-only predicate and the interface-name list.

Here `NetworkIsSandboxed` asks the shared predicate first. It fetches the name list only for the lab fallback, which still needs the names for `InLabNamespace`. The local parser and the `<sstream>` include go. `<fstream>` probably stays, for the stamp file. The other callers switch to the same predicate, and NetLab refuses to start unless the namespace is loopback-only, as tools/netlab does. Tests should pin down three cases: a loopback-only namespace passes, a netlab-stamped namespace still passes through the fallback, and the host's interfaces give a failure that lists them.